The program needs a `--version` switch that prints the same version the "Program Halt" and "Program Stop" windows show, so the numbers can't drift apart. Opening a data file whose header asks its opener to wait should also show a wait with Ctrl-Break handling, not just proceed.

Today the system header has only one version constant, kVersionText, "INVENTORY 1.0", used on line 1 of the "Program Halt" window and in the "Program Stop" title. The command line's `--version` output ("inventory 1.0") has no bare version number to build from. It would have to hard-code a second "1.0" that could drift. I'll add a bare kVersion, "1.0", and a static_assert that kVersionText ends with it. Then the two constants can't disagree without a compile error, and version_text can lower-case the name around it. A test should pin the exact `--version` output, the window text, and that the switch parses to a run with settings.version set.

The other need is the record engine's wait handler. install() currently wires the halt window, the critical-error prompt and the break check. It should also install the wait for a data file whose header asks for it (file_wait.h), and uninstall() should restore the default. I'll extend the comment to say so. The startup test should cover both paths. With a nonzero header byte 71, the row-25 "FILE IN USE - WAITING FOR VENDORS.DAT" notice appears. Ctrl-Break brings up "Program Stop", where Esc ends the program. Enter waits on until the header clears, then the main menu returns with its bottom row restored.